Counting next-occurrence distances today needs the caller to sort the key table by key first and to pass the key length separately. That is easy to get wrong. I want the histogram built straight from a table, so callers cannot forget the ordering or pass a mismatched key length.

Right now findRepeats calls sortByKey on table_ and then hands the key-ordered span to histogramOfNextDistances, along with table_.keyLength. The histogram is only correct when the span is in key order, but nothing makes sure of that, and the key length can drift from the table's. There is also a value-returning overload that needs the same care. I will have the function take the KeyTable itself. It sorts the table by key, takes keyLength from it, and refills the caller's histogram so the memory is reused.

Inside, it counts in a single pass. It sizes counts to letterCount, since every distance is below that. For the last entry of each key it uses a select instead of a branch, then trims to the largest distance plus one. An empty table must still leave size 0 and counts empty, even if the histogram held data before.

Callers need updating: findRepeats drops the key_sort include, and the tests change too. Tests should check that the result matches buildDistanceHistogram(computeNextDistances(table)), that the table ends up sortedByKey, that keyLength is taken from the table, that a table without entries clears a histogram that was already filled, and that calling addNextDistances on whole key groups separately adds up to the full result.